The "RadioState" indicator beside the Doppler mode group is narrow, but its caption is one long line. It starts "Radio " plus the Doppler mode name and then appends Rx and Tx frequencies, "no split" and "TX hold". The text overflows or gets clipped, and the mode is already shown by "DopplerMode" right next to it. The indicator should say only what the radio is doing, in short lines that fit the narrow space, without repeating the mode.

Today stateCaption builds one string. It begins with "Radio " and dopplerModeName(r.mode), then adds ", connecting" or ", not answering" for the Off and Lost links. When the link is Connected it appends "  Rx …", "  Tx …", "  no split" and "  TX hold". The mode name just repeats what the "DopplerMode" group beside it already shows, and on one line everything runs wide. I drop the mode from the caption and put each fact on its own line. Off with mode Off stays "Radio Off". Off with any other mode becomes "Radio\nconnecting", and Lost becomes "Radio not\nanswering". For Connected I gather the parts in a QStringList and join them with newlines. Building a list is cleaner than adding separators by hand, and it avoids leading or trailing breaks.

One edge case: a connected radio that has reported neither Rx nor Tx would otherwise give an empty caption, or one reading only "no split". In that case I add "Radio connected" before any flags. The existing test checks that the caption contains "not answering", and that would break with the new line break. It should instead check that the caption starts with "Radio not\nanswering", so the exact wording and the break are both tested. The header comment also needs a look, because it now describes "DopplerMode" as sitting beside the frequency panel.